When the program restarts itself after its file has been rebuilt or reinstalled, it should run the file now at that path, not the old image. A plain restart should also drop the record of displays that failed, and the header comments should describe both.

Today `own_executable_path` reads `/proc/self/exe` as it is. Once the file behind the running image is replaced or removed, the kernel appends " (deleted)" to that path. So a fresh start of "its own executable" aims at a name that usually does not exist, or runs nothing new. I am renaming it `program_file_path` and stripping that suffix, but only when no file carries the literal suffixed name. The exec then runs what sits at the path now. When nothing is at the path any more, it falls back to the running image. The header comments for `restart_app` and `restart_in_place` should say "the program's file" instead of "its own executable".

`exec_own_start` gets a list of variable names to remove, and matching becomes name plus "=". That also covers an `added` entry without "=": the old `find('=') + 1` wrapped to zero and gave an empty prefix that matched everything. `restart_app` probably passes the failed-display variable as removed; the header should state that. Meanwhile `fall_back_offscreen` and the display watcher now hand on the growing failed list through `restart_in_place`. Tests should pin down the suffix handling, the removed variable being absent, and an added entry replacing one of the same name.